When the program builds the preview list's thumbnails for the browsed folder, it writes each one under the print file's name with ".pvw2" appended, and it probably trusts whatever already stands under that name. A link planted there makes it write into some other file of the operator's, or create a file somewhere unexpected. A pipe makes it wait forever, so even SIGTERM no longer ends the program promptly. Whatever stands there, each thumbnail should end up as an ordinary file of its own. Nothing outside the folder should be touched, and the program should never hang.

The preview list's thumbnail builder writes a side file next to each print file in BrowseDir, named after it with ".pvw2". It is very probably opened the plain way, by name, for writing with truncation. That open follows a symbolic link to its target. If the target does not exist, it creates it. Opened on a FIFO, it blocks until a reader appears. The folder is one the operator browses and others can write into, so none of these are far-fetched. I still need to confirm the exact call in the thumbnail code before I change it.

Refusing links by themselves, for example with a no-follow open flag, would stop the write-through, but the open would then simply fail and that file would get no thumbnail. A non-blocking open on the pipe has the same problem: it avoids the hang but still leaves a pipe where a thumbnail belongs. What I want is for the name to end up holding a regular thumbnail file whatever was there before. So I intend to write each thumbnail into a fresh temporary file in the same folder, created exclusively so nothing already there is reused, and then rename it over the ".pvw2" name. Rename replaces the directory entry itself, link or pipe, and never opens or follows it. This matches the approach now taken for damaged usage files, which are moved by name with rename and never opened.

There are edge cases to handle. If the folder cannot be written, or the name is a directory that rename will not replace, the thumbnail for that file is skipped and logged, not fatal, and any temporary file left behind is removed. The temporary name must not collide with anything in the folder, so it is created exclusively and retried on collision. Checking the name first and then opening it would still leave a window between the two steps, which is another reason to prefer rename.

Nothing else should need to change in how the list is shown. Reading an existing thumbnail back probably opens it too, though, and that needs a look: a pipe there would block the reader in the same way. I also want to make sure the builder still logs "the preview list's thumbnails of 3 files are built" with the real count, since the test waits for that line.

The test builds three print files with MKPRINT_EXE in a browsed folder. Against their thumbnail names it plants a link to an operator's text file, a link to a path that does not exist, and a FIFO. It sets RunFlag to 0 and BrowseDir in the profile, starts the program, waits for startup and for the thumbnail line, then sends SIGTERM. The test needs the sys/stat.h header for mkfifo.

The test pins down five things. The exit code is 0 within 2000 ms, so nothing is left waiting. The operator's file keeps its text byte for byte. The missing target is never created. Each of the three ".pvw2" names is now a regular file, checked with symlink_status so a link cannot pass as one. Each is larger than 54 bytes, probably more than a bare image header, so a real thumbnail was written and not just an empty placeholder.